Saving a conversation can write a history file that is bigger than ParlyLoadHistory will accept. The save reports success, and it may have replaced a good earlier file with one that can never be loaded back. A save that is too large should fail with a clear error and leave any earlier file untouched.

Right now RunSaveHistory builds the JSON text under SessionLock with WriteConversationJson and passes it straight to WriteWholeFile. That function writes beside the target and moves the result over it. Nothing compares the text's size with kMaxConversationFileBytes, which is the cap the loader checks. A conversation carrying large attachments can grow past that cap, so the earlier, loadable file gets swapped for one the loader refuses. I add the check after the text is built and before WriteWholeFile is called. Writing first and deleting afterwards would throw away the earlier file, so checking first keeps it. Another option is to trim the conversation, but that saves something other than what the user asked for.

If the text is over the limit, I call ReplaceLastError with the limit in MB, computed as the byte constant shifted right by 20, followed by the path, and then write "ERROR". Text exactly at the limit still saves. The check needs to match the loader's comparison, and that still needs a look to confirm. A test should build a history larger than the limit, save it over an existing file, and then assert three things: the status is ERROR, the message is right, and the old file still has its old bytes.